Two test fixtures for the menus each build the same menu world by hand: a headless Scene, the keyboard and the flags, with every key let go. Each tears down the world map, pause and save-slot panels the same way and has its own copy of the one-tick panel helper. The copies can drift apart. I want this setup, teardown and panel tick shared in the test support code.

Right now the menus fixture and the menu-drawing fixture each create Scene::createHeadless, Input and FlagManager and clear every key. In teardown each destroys GameMapPanel, PausePanel and SaveSlotPanel, then FlagManager, Input and Scene. Each also defines a static tick that presses keys, updates Input, updates the panel, releases the keys and updates Input again. The menus fixture even keeps a private clearKeys loop that duplicates letGoOfAllKeys. I'll put this next to tickGame in the game-world support file and declare it in its header, using forward declarations of Panel and Scene. That means the source needs the panel headers and flag_manager.h.

I'm keeping the fixtures' own tick wrappers as one-line forwards rather than rewriting every call site. Only the shared part moves. The drawing fixture still destroys DialoguePanel and detaches its font, and the menus fixture still detaches its datafile before ending the world. Order matters here: the panels must be destroyed before FlagManager, Input and Scene. The tick has to release the keys and update Input again so the next press counts anew. The existing menu tests should keep passing unchanged.